Variable records hold their element tables, stacks and struct member lists as raw pointers. A link record (upvar, global, static) copies its target's pointers and only avoids freeing them because the destructor checks the link flag. Struct members sit in a generic item list of integers that every caller has to cast back to variable records. I want each record to clearly own its containers, with links reading their target's. Struct member handling should walk a plain typed list, stop at the first match, and release cleanly.

Today `Var` carries `members`, `stack` and `table` as bare pointers, and `~Var` deletes them unless `link` is set. The struct helpers here go through `korva::ItemList::for_each` and `reinterpret_cast` each `key_val` back to a `Var*`. A callback can't return early, so `korvaStructMember` carries a `found` flag and keeps scanning after it hits. `korvaStructRelease` copies the items into a temporary vector, calls `remove_from_frames` on each field, and only then deletes the list and nulls the pointer. The root keeps its member list the whole time the frames are being edited.

I am giving the record owning smart pointers and accessors such as `members()`. On a link these read the target's containers, and on a link to a single array element they show nothing. I am not keeping the old idea of copying pointers into links. That idea is exactly what makes the destructor depend on `link`, and it would leave every call site still guessing who frees what. The member list becomes a `std::vector<Var*>`. The field records themselves still belong to their frame, so destroying the vector frees no variables. With that, `korvaStructMember` turns into a range-for that returns on its first match, which keeps the first-match result it has today. `resolveStructMember` only swaps to the accessor. In `korvaStructRelease` I move the owned vector off the root before removing any fields, because removing a field reaches back into the frames. When `remove_fields` is false, the vector is simply dropped.

The struct-creating and struct-listing commands elsewhere need the same switch. So do the member lookup in the variable code, the dictionary reset that deletes `table`, and the now-defaulted destructor. I should grep for any other users of `ItemList` and of `members`, `table` and `stack`. Tests should pin down several things. `struct elements` must keep declaration order with `-size` and `-value`. `new` should copy a template's fields. A member lookup through a link should still succeed. Releasing with field removal should leave no field variables behind. A link must never free its target's containers.